The design-thrust calculation is about to reuse results for a layer whose friction angle matches one of the layers just above it. The benchmarks only cover profiles as the generator builds them. We need to measure the case where every layer has a different angle, so nothing can be reused, to confirm this path does not get slower.

CalcolaSpinteProgetto is gaining two kinds of reuse. Combinations with the same soil factors will share their layer parameters and passes. A layer will also copy phi, delta, k and tanInclinazione from a layer up to four places above it that has the same AttritoInterno. The existing SpinteProgetto benchmark runs on profilo, and generated profiles probably repeat their soils, so it would mostly measure the lucky path. The lookback is added work on every layer, and the case where it never finds a match needs its own figure.

I take profilo with 50 layers and set each layer's angle to 22 + 0.25·i, so no two layers share a value. I use Coulomb with deltaPhi 2/3, beta 10 and pressioneMinima 0.2. I make the angles rise from 22 so that beta should stay below each layer's design angle, though that still needs a check. If it does not, the calculation would stop early with its message and the benchmark would time the wrong thing. One size, 50 layers, is enough to show the cost per layer of the search.